After a RATE request switches the UART to a new rate, the program keeps that rate even if the host's port can't actually run it. The host then falls back and is never heard again. The program should return to the old rate when no PING confirms the new one in time.

Today this file offers clock_us, which accumulates ccount deltas into microseconds on the assumption that the CPU runs at 80 MHz. It also has a static cycle_count that uart_drain uses. The 80 MHz assumption is weak, and the accumulator only stays correct if the caller polls at least once a minute. A timeout on an unconfirmed rate change needs a clock that stays right between calls. So I want to export the raw cycle count as cpu_cycles and drop clock_us altogether. Callers can then express waits in cycles. The busy limit becomes BUSY_LIMIT_CYCLES, sized for 80 MHz, the lowest speed. The confirm wait is derived from the old divisor times the rate in use, because the CPU clock equals the UART clock or is twice it.

cpu_cycles wraps, so every comparison must use unsigned subtraction. The header declaration changes, and the fake needs a cpu_cycles of its own as an 80 MHz CPU. The test should cover two cases: a PING that arrives after 100 ms keeps divisor 40, and one that arrives after 600 ms finds divisor 139 restored, with a second divisor set.